When two clerks load the same untransferred sales and both press 拋轉, a record the other run already put into a voucher gets transferred again. A sale then ends up in two vouchers. The run should skip such a record, name the voucher that already holds it, and carry on with the rest.

Today the voucher is written first. Inside the writer's callback, `alongside` runs, and then `writeBack` stamps the voucher number onto the record. Nothing checks whether another run has stamped that record since the list was loaded, so the second run overwrites it and leaves a duplicate voucher. I want the record claimed first thing in the transaction, with a conditional update that only sets finc_no where it is null or empty. On PostgreSQL that update waits for the other transaction and then finds the record taken. On SQLite the write lock is held from the start of the transaction. Checking in a separate select beforehand would leave a gap between the check and the write, so the update itself has to be the check.

If no row is affected, I read finc_no back. I report the holding voucher, or say the record no longer exists when the read finds no row. The header gets a private `claim` that returns the holder through a `heldBy` out-parameter. The run then distinguishes this case by `heldBy` being non-null. It skips the record with that message, puts the holder onto the list row, and continues. The file comment needs updating to describe this.

Tests should cover two cases. In the first, a list loaded before another run transferred S1 and S2 still writes S3; it names S1 and S2 with F240517001 and F240518001, and the list shows all three numbers. In the second, two simultaneous runs put each sale in exactly one voucher.